The three places that judge a finished evaluation (the counters, the history records, the cache file) disagree. An evaluation that is still marked in progress, or that has no status at all, is counted and recorded as if it had taken place, yet the cache file drops it. An evaluation with no status should count nowhere. One still marked in progress should count as a success or failure according to its outcome. All three places should follow the same rule.

Today `accountOf` lists only EVAL_NOT_STARTED and EVAL_WAIT as evaluations that took no place, and counts and records everything else. That includes EVAL_IN_PROGRESS and EVAL_STATUS_UNDEFINED. `countEvaluation` and the evaluators' block loops call it with the evaluator's raw status, before `updateEvalStatusAfterEval` turns IN_PROGRESS into OK or FAILED and WAIT into NOT_STARTED. Meanwhile `goodForCacheFile` keeps its own list, FAILED through OK. The rules have drifted apart, and an undefined status ends up counted and in the history but not in the cache file. I'll flip `accountOf` into a positive list (FAILED, ERROR, USER_REJECTED, CONS_H_OVER, OK) so that anything unknown or unfinished falls to "nothing".

The IN_PROGRESS status still has to be counted. So I'm adding `endedWith(status, evalOk)`, which maps IN_PROGRESS to OK or FAILED and WAIT to NOT_STARTED, and returns every other status as it is. Every caller except `goodForCacheFile` accounts with that result. `updateEvalStatusAfterEval` uses the same mapping, so the status stored on the point is exactly the one it was accounted with. I prefer this to patching each call site, because the mapping would be duplicated inline there. `goodForCacheFile` becomes `accountOf(status, true).recorded`, which needs the counters header in the Eval source. It passes the raw status, which is probably fine because the cache is written after the status update; that is worth a look.

Tests should cover `accountOf` for every status, including IN_PROGRESS and UNDEFINED now giving nothing. They should check `endedWith` for both `evalOk` values, and check that `goodForCacheFile` equals `recorded` for every status.